The MIDI mapping store can tell only one party that its stored mappings changed, through a single callback slot that the MIDI-learn engine takes over. Anything else that needs to follow mapping changes, such as an editor view, a test or a second consumer, has to overwrite that slot or chain onto it. Several independent observers should be able to subscribe and unsubscribe without interfering with each other.

Today MidiMappingStore exposes a public std::function, onMappingsChanged, and mappingsChanged() calls it if it is set. That method runs on every road that alters the mappings: an edit, undo and redo, a replaced or removed node, or a new tree handed to setStateTree. MidiLearnEngine assigns the slot in its constructor to rebuild its lookup and clears it in its destructor. A second subscriber silently knocks the engine off. Worse, the engine's destructor would then null out the other subscriber's callback. I want the usual JUCE observer shape instead. The store gets a nested Listener interface with a pure virtual storedMappingsChanged(), add and remove methods, and a juce::ListenerList, which mappingsChanged() calls. I prefer this to a vector of std::functions because there is no handle to remove a lambda by, while ListenerList copes with listeners removing themselves during a callback. The functional include then goes away.

Callers change too. MidiLearnEngine privately inherits the Listener and forwards storedMappingsChanged to rebuildLookup. It registers in its constructor and unregisters in its destructor, and that destructor is now marked override because the base has a virtual destructor. The store test fixture becomes a listener that counts calls and removes itself in TearDown. A test should run every road and check that it notifies. It should also check that unrelated property or child changes on the state tree do not notify.